Message boxes are a user-interface event, but the test fakes record them on the fake Windows layer, next to files, sleeps and started commands. That makes the optimize-click tests read as if a dialog were a file-system side effect, and it splits what the user sees between two fakes: the status caption and colours live on the controls fake while the dialogs do not. I want every dialog a handler raises recorded and checked alongside the other visible controls, so a test of what the user sees looks in one place. Tests of the optimize button must keep asserting the same texts, titles and counts.

Today the optimize-click tests alias Box to FakeWindows::MessageBoxRecord and read tree.windows.messageBoxes to check dialogs. Everything else the user sees in those same tests, the caption and colour of 标签4, comes from tree.controls. So one test reads visible state from two fakes, and the windows fake mixes dialogs in with Snapshot, startedCommands, daclWrites and sleeps, which are all system effects.

The cause is where the record is kept, not a mistake in any assertion. A message box is something the window shows, so it belongs with the controls. I am moving the record type and its list onto FakeControls, and every test that checks dialogs has to follow. Other handler test files use the same alias and list, including the home-page tests, which pass the list to ExpectBoxes, and the held-file tests, which copy it into Outcome. They change the same way. Production code that raises a dialog probably needs to go through the controls interface too, and I still need to check that call path. If it keeps going through the Windows operations, the new list will stay empty and the tests will fail. That is at least loud, not silent.

I could leave the record on FakeWindows and only add a helper on the test tree to reach it. That would hide the split instead of fixing it, and the fake would still report a dialog as a system effect. I could also keep both lists and mirror them, but then a test could pass while checking the wrong one. One list, on the controls, is the clear owner.

In this file the work is mechanical. The Box alias changes, and each reference to tree.windows.messageBoxes becomes tree.controls.messageBoxes. That covers the select-all run, the WeGame and no-drive refusals, the empty root, the DX11 key failure and the logs-in-use case. Assertions on Snapshot, startedCommands, daclWrites, IsDir and Exists stay on tree.windows, because those are still file-system and process effects. The expected texts and titles do not change: kNoDriveMessage, kDx11FailedMessage and kFailureTitle. The ASSERT_EQ on size before indexing element 0 stays too, so a missing box fails cleanly and does not index out of range.

There is one thing to watch. Alongside this, the Cross step elsewhere gains a refusal: a file held open inside Cross now ends in kCrossFailedMessage under kFailureTitle, with the caption left empty. In this file, the cases that expect no dialog check that the list is empty. The select-all path ticks Cross along with the other steps, so any fixture here that holds a file inside Cross would now see a box. The default trees here probably hold nothing in Cross, but I should confirm that so these empty-list checks stay true.

The tests should pin down that a refused click records exactly one dialog on the controls fake, with the expected text and title. They should also pin down that a successful click records none. That is the same behaviour as before, now read from the controls. Before I finish, I should search for any remaining reference to FakeWindows::MessageBoxRecord or windows.messageBoxes, so no test is left reading a list that no longer exists.